Integer columns round-trip only as 32-bit values today. A 64-bit game value such as a large id or gold count cannot be held at all: the large-integer field type has no slot. Memo and formatted-memo fields are written back to the engine as blobs, so a game server that compares those columns with text no longer finds a match after we post a row. Large integers should be read, shown and written back exactly, and memo fields should go back as text. Rows of the item table, whose values mostly fit 32 bits, should stay small.

In the field type table, TStorage::Integer means a 32-bit signed slot. ftSmallint and ftInteger each get 4 bytes and bind as TBindAs::Integer, which uses sqlite3_bind_int. ftLargeint has no entry, so it probably falls back to TStorage::None, meaning unsupported. ftMemo and ftFmtMemo share TStorage::Blob and TBindAs::Blob with ftBlob, so a memo posted back goes to the engine as a blob. A text comparison on the server side then stops matching, which explains the memo complaint.

For integers I give ftLargeint an 8-byte Integer slot. I keep the two existing types at 4 bytes instead of widening every integer slot. Most game values fit 32 bits, and widening would grow every item-table row for the sake of a rare value. When a 32-bit slot meets a value it cannot hold, the value goes beside the slot as a side value with its stored class, using TStoredAs::Integer. A real or a text found in an integer column is handled the same way, so the user sees what the file held and a post writes it back unchanged. This makes the storage comment say 32 or 64 bits by slot size. The slot helpers, slotInteger, fitsSlot and putInteger, pick the width from slotSize. Binding has to move to sqlite3_bind_int64, so the Binder takes int64_t. A static_assert pins ftLargeint's slot at sizeof(int64_t).

For memos I add a separate bind mode, TBindAs::MemoText, instead of changing TStorage. The bytes still live in a blob side value behind a handle, so storage is untouched and only binding changes. TParam::BindTo binds MemoText as text, the same way as Text. An empty memo binds NULL, matching what an empty text field does. One edge case is a memo column that actually held a blob in the file. That should go back as a blob, which the side value's TStoredAs::Blob covers. I also need to check that the row-update path, ExecTableStatement, honours the stored class when it binds from the record view.

Tests should cover several things. A value just past the int32 limits in an ftInteger column must survive a read and post, and the same goes for a value past those limits in an ftLargeint column. A real stored in an integer column must come back as a real. A memo must be posted as text and compare equal to a text literal, an empty memo must become NULL, and a memo that was read as a blob must stay a blob.